The Seal at the end of an installer's payload checks only the payload's own records. It says nothing about the program stub placed in front of it. Installers should be able to seal the stub's check too, so a changed stub can be caught. Installers sealed the old way must still read as sound.

Today PayloadWriter::seal builds a 12-byte SealValue holding first_record, records and check, with records set to records_ + 1 on the assumption that the Seal takes exactly one extension record. Now the value can carry the program's check as well, growing to 16 bytes (kProgramSealValueSize). I'll let seal take an optional program check: when one is given the value covers the program, otherwise it stays 12 bytes, so callers without a stub keep the old format. Once the value is 16 bytes, the Seal may spill into a continued record. The record count can't stay hard-coded at + 1.

The count depends on the encoded length, and the length depends on covers_program. So I encode once to learn the length, set records from extension_record_count(length), then encode again so the bytes hold the right count. I pass {bytes, length} to extension rather than the whole buffer. The record-kind table needs its Seal size raised, and the builder has to pass the stub's check. A test should pin down the 16-byte value's bytes and its two-record layout, and show that the value decodes back with covers_program set.